When the install record OutfitterInstalling.txt left in a folder is hugely oversized, the journal still tries to read it whole and then works from whatever it names. A damaged record once held three million names. Such a record should be refused outright. Nothing it names should be undone, the file should be left as it is, and the user should be told the record is damaged and should be deleted or another folder chosen.

Right now the InstallJournal constructor calls mRecord.ReadAll with text.max_size() as the limit, so in practice there is no cap. A garbage record gets read in full, and its names can later be used by Undo. A real run only ever writes a few names under the install folder, each shorter than a path. A cap far above that, 1 MiB, can safely mark anything longer as damaged. I am choosing to refuse the whole record rather than truncate it and read the first part, because trusting part of a corrupt record could delete the wrong files. I tell an over-size read apart from other read failures by errno == EFBIG, which I am assuming ReadAll sets when the limit is passed; that needs a check. On EFBIG the journal takes a new Hold::kDamaged with its own RefusalText and log line. Any other read failure keeps kUnavailable.

The test builds a record just over the cap out of repeated "file.txt" lines. It should show that the hold is kDamaged, the refusal text is exact, names() is empty, Undo returns false, file.txt survives, the record file is byte-for-byte unchanged, and the logged error names the record. The dialog test also needs to show the new refusal message.